Tests that read the update server fixture's record of answered requests right after a client gets its reply can find the request missing, because the record is written only after the reply goes out. They need a way to wait until a given number of requests have been recorded, so their checks are reliable instead of racing.

Today the fixture's observer appends each TservedRequest to `answered` under `requestsMutex`, and `requests()` just returns a copy. The server reports from its logger, which runs after the reply is sent, so a test that has its response in hand can still read a list without that request. The server is being changed to report from the route handler before replying. Requests the library answers itself are still reported afterwards from the logger, so a snapshot alone can still miss them. Polling `requests()` in a sleep loop would work but is slow and noisy. A condition variable is better. The observer notifies it after it releases the lock, and a new `waitForRequests(count)` waits with a predicate on `answered.size() >= count`.

The wait is capped at one minute. A broken test then fails on its own assertions instead of hanging the run. It returns whatever was recorded, which may hold fewer than `count` entries. Because `waitForRequests` is const, the condition variable has to be mutable, just like the mutex. A test should cover a request the library answers itself, such as a malformed request or another method. It should wait for that count and check that the entry is there, and it should also check that a too-high count returns after the timeout.